The wet/dry mix stage computes two square roots for every sample, even when the mix control is not moving, which wastes CPU on every block. While the mix is settled it should cost less per sample, and the audio output should stay the same.

Right now the per-sample loop calls mix.getNextValue() and then takes std::sqrt of m and of 1 - m on every sample. When the mix has reached its target, those values never change, so all that work repeats the same result. My plan is to compute m, wetLevel and dryLevel once from mix.getTargetValue() before the loop. Inside the loop, I only advance the smoother and recompute the two levels while mix.isSmoothing() is true. I keep the equal-power law unchanged. Gain keeps calling getNextValue every sample, since it goes into a multiply and there are no square roots to save.

One edge case is a ramp that finishes partway through a block. After the final smoothing step, the levels should stay at what that step produced. That should equal the target, assuming the smoother lands exactly on it. That assumption still needs a check. A test should feed a settled mix and a ramping mix through the stage and confirm the output matches the per-sample computation exactly.